When the settings archive can't be written before a firmware update in application mode, the update goes ahead anyway. The user only finds out later that the restore page has nothing to offer. The update should instead stop and show a notice that the backup failed. It should continue only after the user confirms, so no one loses their settings without knowing it.

Right now StartFirmwareJob calls WriteSettingsArchive(nullptr) and ignores the result, then goes straight on. It sets FW_STATE_IMAGE_ACCEPTED, starts StartDfuSequence and moves to FW_STATE_DFU_RECONFIGURE. I'll split everything from the archive step onward into its own member, StartDfuAfterArchive. When the write fails, the job goes to FW_STATE_BACKUP_FAILED, the main dialog's m_bWaitBackupFailedAck is raised, and a new member flag records that the DFU road is waiting. The progress timer already ticks, so AdvanceProgress is the natural place to check each tick. A ContinueDfuAfterBackupAck helper does nothing until the main dialog clears its ack flag. Then it closes the notice box and starts the DFU. Running a nested modal box inside StartFirmwareJob would be the other option, but that would block the timer-driven flow.

The wait flag must be reset at the start of every job, so a stale wait can't start a later job. A confirmed notice is only hidden, not destroyed, so a CloseConfirmedNotice helper gets rid of it. Otherwise it could pass for a hold box, since FinishAfterRestart is about to skip its give-up count while a box is up. Tests should cover both cases: a failed write stalls at the backup-failed state with no DFU started, and a successful write goes straight through.